When a mip file is cut short inside its MPHD header, the fields it never held are read as 0 or keep whatever value they had. The inspection tool then prints or emits those values as though the file contained them. The load report should record how many header fields were actually present, so that readers can mark the rest as missing instead of showing invented numbers.

Today the load report records errors, rejected levels and whether the file was cut short. It says nothing about which mip header fields were actually present. A truncated header still leaves miptype, powerwidth, powerheight, col, the repeat code and numimages set to 0 or to earlier values. Neither the summary printer nor the JSON output can tell those apart from real data. A single cut-short flag is not enough, because it cannot say where in the header the file ended. The fields are read in a fixed order, so a count is enough to tell which ones the file held. I will keep that count in the report, with a setter, a getter and a constant for the six fields, and default it to all six so that a set built in memory counts as complete. Begin() resets the whole report, which also resets the count.

The loader has to count each field only when the stream has not hit end-of-file after reading it. It then needs to pass that count to the report; that call still needs a look. The tool should show "(not in the file)" or JSON null for any field at or past the count, and width and height should follow powerwidth and powerheight. Tests should cut a file at several points inside the header and check the count and the rendered output. They should also check that a full file and an in-memory set report all six fields.